The cloud upload code creates its private temporary folder by calling the POSIX mkdtemp directly, so it cannot build on Windows. It should get its temporary folder through the shared file layer, so it works on every supported system and still reports a clear error when creation fails.

Right now PrivateFolder builds a pattern from GetTempFolder() plus "pelmorant-cloud-XXXXXX" and passes it to ::mkdtemp from stdlib.h. If that returns nullptr, it throws a CloudError with kFailed and the msgCloudNoTempFolder message, which names the temp folder. The files header is becoming part of the platform layer, and nothing outside that layer is supposed to call system file functions. mkdtemp does not exist on Windows, and going through std::string would also read the path in the local code page. So the fix belongs in core/files, not in a local #ifdef in this file.

My plan is to call MakeTempFolder("pelmorant-cloud-") and treat an empty path as the failure. The same CloudError and message still carry GetTempFolder(). I can then drop stdlib.h. The test TempFolder helper and FilesTest::SetUp use the same pattern, so they switch over too. I also need the network header here. A test should pin down that the folder exists, is unique for each instance, and is removed by the destructor.